Reading a very long last log line can blow past the wall-clock deadline. The buffer for the whole record is zero-filled up front, before any deadline check runs, and on a busy machine that can take seconds. The read should stay responsive to the deadline all the way through, however long the line is.

Today `read_span` builds a `std::string` of `span.length` null bytes and then preads into it chunk by chunk, calling `check_wall_clock_limit_now()` before each chunk. The constructor writes every byte right away. For a record hundreds of megabytes long, that means faulting in and zeroing all the pages in one go, before the first deadline poll. So the chunking protects the reads but not the allocation, which is the slow part.

I'll only reserve the capacity. Each piece goes through a fixed `kLogChunk` scratch vector and is appended, so pages get touched a chunk at a time, between polls. Reserving still avoids reallocation. Resizing lazily per chunk would work too, but append from a small buffer is simpler and keeps the write pattern clear. The extra copy per chunk is cheap next to the I/O. A failed pread still returns the empty string, and a zero-length span still returns empty. A test should check that a multi-chunk line round-trips byte for byte, including a final partial chunk.